Selecting a program doesn't fully load it. The plugin passes the bank program's name into the timbre, but the program's sound is never applied, and a MIDI program change only records the program number. Any program change, whether from the host, the editor or MIDI, should load the bank program's name and sound into the timbre. The MIDI path runs on the audio thread, so it must not allocate there.

Right now CSynthPlugin looks up bankProgram(program).name() and hands that string to CTimbre::changeProgram. That call only clamps the number, stores the name, zeroes the note counter and clocks, and resets the voices. No sound is loaded. The MIDI path, voiceProgramChange, is worse: it sets the number and restarts clocks, with no name and no sound. The root cause is that the timbre cannot see the bank. I could pass a CProgram down from the plugin, but that only covers the plugin's own calls. A MIDI program change resolved inside the timbre would still have nothing to read from. So I will set m_context.bank in initialize(), under m_engineLock, before the timbres and the measuring timbre attach. Each timbre then resolves its own bank program, using a fallback when there is no bank. changeProgram then takes only the number. Whether m_bank is always set at that point still needs a look.

Program names end up in two places: the program itself, now read through a plain name field, and the timbre's std::string. To avoid an allocation on the audio thread, I'll tie kProgramNameLength to kMaxProgramName and reserve that capacity in the constructor. setProgramName then assigns into that reserved space. The old per-file kLastProgram in the timbre goes away, and clamping to 0..63 stays. The existing test, which now calls changeProgram(0), should still pin down two things: the tail is silenced and the next note sounds.